HTML-formatted edit text fields do not honour paragraph alignment. A paragraph written as `<P ALIGN="center">` is still laid out with the field's own alignment. Authored Flash content uses uppercase tags and attributes like this all the time. Per-paragraph alignment should take precedence over the field default, and tag and attribute names should match regardless of case. Without this, centered or right-aligned paragraphs in real content render in the wrong place.

The html case in the EditTextLayout test checks that entities without glyphs are dropped, that `<b>` selects the bold font, that `</p>` ends a line, and that leading adds a pixel. Every paragraph there is left-aligned, so the alignment attribute on `<p>` has never been exercised. The HTML path probably tracks only bold/italic and line breaks, and applies the field-level alignment to every line. It may also compare tag names case-sensitively. That still needs a look, because real content mixes `<P ALIGN=...>` with a lowercase `</p>`.

I want the paragraph's ALIGN value to set the alignment of the lines produced inside that paragraph, with the field's alignment as the fallback. I'd rather carry it as per-line state in the existing line-breaking code than re-layout afterwards, because the centering math already exists for the "center" case and only needs a per-line alignment input. Edge cases to keep in mind: the tag and attribute names in mixed or upper case, a quoted attribute value, an unknown value (fall back to the field default), and alignment resetting when the paragraph closes.

For the test, I extend the html field with a second paragraph `<P ALIGN="center">BB</p>` and expect its row 6 to show `##` centered, at `.........##.....`. Keeping the first paragraph unchanged proves it stays left-aligned at `..###...`. I also rewrap a few overlong case lines for readability.